When a table's leaf page holds rows that fall outside the key range its parent gives it, the walk treats the whole slot as foreign and lost. If only this table owns that leaf, its rows are probably real, just stale on one side. They should be recovered and flagged as possibly stale, not dropped.

Right now `walkTable` checks each child against its slot. If most of its cells lie outside the slot, or too few are readable, it sets `walk.foreign`, calls `lost(slot)` and moves on. That catches a cross-linked page from another tree. It also throws away a leaf of this tree whose parent or leaf is the stale side of a lost write. I can tell the two cases apart with `ownerOf(slot.page) == tree`. I also require `cells.size() * 2 >= readable` so that only the out-of-slot case counts, not the unreadable one. Such pages go into a new `misplaced` list. The slot still counts as a gap, so the flags and gaps stay as they are.

A leaf can be reached twice: once through a damaged pointer and once in its own slot. A copy of it might also have been read where it belongs. In both cases its rows were already taken. So after the loop, once `seen` is complete, I remove those pages from the list, checking `copiesOf` as well.

Ownership then appends the misplaced rows to the walk's cells, unless another table's index names them. To do that, `namedElsewhere` becomes a member function, with a set of walks in progress so it does not recurse. The rebuild adds these rowids to the stale rows it reports. Tests should cover four things. An own-tree leaf outside its bounds keeps its rows and reports them as stale. A leaf from another tree is still dropped. A leaf the walk also reaches in its own slot is not added twice. Rows named by another table's index are left to that table.